When a statement waits on a lock held by another administrator, the application gives no sign that it is busy, and database error messages are phrased inconsistently across forms. Some forms drop the underlying database error entirely. Users should see a busy cursor while waiting and get consistent, informative error text.

Right now Guard::messageOf handles the error text itself. For an EIBError it returns message(), and for anything else it returns what() decoded as UTF-8. Several forms catch std::exception and show only a fixed Italian line, so the database cause is lost. Others concatenate "\r" plus messageOf by hand. I want a single place that turns an exception into user text, so messageOf delegates to a shared DbErrorText::of. The forms then call DbErrorText::under, which puts a heading over the cause. Its third argument appears to control some detail of how the cause is shown; I still need to check what it does.

For lock waits, the TApplication constructor already registers the DataErrors reporter, so I hook DbWait's start and end callbacks there too. A single BusyCursor member would break if waits nest. A static vector of unique_ptrs handles that: push on start, pop on end. Tests should check that nested waits restore the cursor and that messageOf still yields IB messages.